Several e-mail page tests fail or pass depending on window focus, platform and timing, not on what the program does. The tab-order check sets up a run that still looks like someone is sending it, so the buttons are not in their normal state. The stop-button test leaves the page and comes back through keyboard shortcuts that do not reliably switch tabs. The log-page test presses Alt+A and checks the result at once. These tests should give the same verdict on every machine while checking the same behaviour.

In tabOrderOfEachPage the fixture calls beginRun and addRecipients but never lets go of the run. A run that is still held counts as being sent by somebody, and such a run is neither continued nor closed, so the page comes up with different buttons enabled than the tab-order expectations assume. Calling ledger.releaseRun(run) right after adding the recipients leaves an ordinary unfinished run, which is the state the test means to check. A short comment there should record why the release matters.

In stopButtonEndsTheRun the point is only that leaving the page and coming back shows the run free again. Ctrl+Tab and Ctrl+Shift+Tab on OvcNotebook depend on which widget has focus and on how the platform routes the shortcut, so the round trip is unreliable, which is probably why the test compares currentIndex to 3 afterwards. Setting the current index to 0 and then to 3 triggers the same page-change handling without needing the keyboard, so that comparison is no longer needed. The assertions that follow, jatka enabled and a click resuming the run, stay the same.

In closingARunFromTheLogPage the Alt+A shortcut goes to m_area->windowHandle(), and whether it reaches the "Sulje &ajo" button depends on that window being active. I focus the runs list with Qt::TabFocusReason, wait with QTRY_VERIFY until it really has focus, and send the key to that widget. A mnemonic clicks its button a moment later, not at once, so the count must be checked with QTRY_COMPARE, not QCOMPARE. Otherwise the test races the delayed click. The later checks, close and BBtnJatka disabled and the log message, keep pinning down what closing does.